Screen reader users on the item page hear nothing useful from the small arrow controls. The scroll up and scroll down arrows and the previous and next picture arrows are read out as bare symbol glyphs, and nothing says they can be pressed. The round scroller thumb is read as a bullet sign, though a reader can do nothing with it. Once an article is loaded, the long description hidden behind the article box is still read aloud. Each arrow should be announced by what it does and as a pressable control. The thumb should be silent. The covered description should stop being read, while the page titles stay readable.

On the item page, TItemForm::BuildControls creates the scroll arrows (UpLabel, DownLabel), the scroller thumb (ScrollerPimp) and the picture arrows (PrevPic, NextPic) through AddArrow. Their captions are symbol glyphs such as kUpArrow and kFilledCircle. They are labels, so an accessibility layer probably reports them as static text and speaks the glyph itself. A reader hears "up arrow" or a bullet, and nothing says the item acts when pressed. The fix is to give each arrow a spoken name that says what it does and to report it with the Button role. The same two calls repeat for four arrows, so I'll put them in a small helper in the anonymous namespace that sets the accessible name and role together. I am not changing AddArrow itself: the scroller thumb also comes from AddArrow, and it should not become a button.

The thumb is only dragged, never pressed, and it tells nothing the article text doesn't already tell. I'll mark it as ignored so it drops out of the tree altogether. I could name it something like "scroll position", but that would only add a stop with no action behind it.

LoadArticle loads the file into ArticleText and shows ArticleBox. The box covers the long description, InfoLabelB, for the rest of the page's life, but the description is probably still in the accessible tree, so it keeps being read even though nobody can see it. I'll mark InfoLabelB ignored right after the box is shown. The box also covers the titles, but those name the page, so they stay exposed; hiding them would leave a reader without the page name. I need to check whether anything later reuses the form and shows InfoLabelB again. If so, the ignored flag has to be cleared there, and I'll look for such a path.

A test should check that each of the four arrows reports its name and the Button role. It should check that ScrollerPimp is absent from the tree, and that InfoLabelB is present before LoadArticle and absent after it while the title labels remain. It is also worth confirming that SetAccessibleName, SetAccessibleRole and SetAccessibleIgnored exist on Ui::TLabel and actually reach the platform layer.